Control ports take their plugs' values with no range. A host that lists the plug-in's controls gets no sensible bounds for sliders, and whatever float lands on a port goes straight to the plug, even when it is out of range, NaN, or a number that is not one of an enum's choices. Ports should carry bounds that fit each plug's kind, and incoming values should be held to those bounds, with enums snapped to a listed choice. Tests also need a way to read how many notify-port messages were sent and how many were dropped.

Today `LayoutPorts` gives each control port an index from `kFirstControlPort`, the index of its plug and a unique symbol from `PortSymbol`, and that is all. The plug table gives enum choices but no numeric ranges, so nothing tells a host what a port accepts. Nothing turns a port's float into the raw bits the host library holds. I want that conversion to sit beside the layout, so the range each port advertises and the range its values are held to cannot drift apart.

Since the table has no ranges, I derive them from the plug's datatype and, for whole numbers, its name. An enum spans the lowest to the highest choice value. It falls back to -32768..32767 when it has no choices. A bool is 0..1 and a float is 0..16. An int whose name starts with "Background " and ends in " Red", " Green" or " Blue" may be -1 to 255, where -1 means no background. Any other colour component, and anything whose name contains "Alpha", is 0..255. A name ending in "%" is 0..100. Everything else gets the 16-bit span. The background check has to come first, or the general colour rule would win. A "Background Alpha" fails the background test because it has no colour suffix, so it lands in 0..255, which is right. I store the range on `ControlPort` when the layout is built, so it is worked out once and not on every cycle.

For the conversion, NaN returns nothing, so the plug keeps its value and no garbage is written. Other values are clamped with fmin/fmax first. Floats become bits through `FloatBits`. Ints are rounded with `lround` and, for enums, snapped to the nearest choice. The comparison is strict, so a tie keeps the earlier choice. The result then goes through `NormaliseInt`. Because I clamp before rounding, huge inputs can't overflow the `int32_t` cast, and the `abs` of differences stays small. The function will run on the audio thread, so it must not allocate. Returning `std::optional<uint32_t>` and iterating the choices vector keep it allocation-free. I also need the reverse, plug bits back to a port float, for reporting values. A float reads back through `BitsFloat`, and an int through a signed cast so -1 survives.

I could clamp inside the host library's normalisation instead. But the library doesn't know about ports, and the ranges come from naming rules specific to this wrapper, so they belong here. Hard-coding ranges per plug name in a table would also work, but it breaks as soon as a module brings plugs that aren't listed. Name-based rules degrade to the wide default.

Other code has to follow. The new `WritePlugVariable` in the host library will take the bits into the audio side's variable, so `run` probably calls `PortValueBits` and then that when a port changes. Whatever writes the port descriptions likely needs to emit the min and max from `range`, and that needs a look. For the counters, I define a URI under the plug-in's own and a struct of two function pointers, one for dropped messages and one for sent ones, each taking the instance. `extension_data` then has to return it for that URI, and the notify-port writer has to keep the counts.

Tests should pin down each range rule, including -1 for background components and the "%" and "Alpha" cases. They should cover clamping at both ends, NaN leaving the plug alone, enum snapping and tie-breaking, an enum with no choices, and a round trip through `BitsPortValue` for negatives and floats. The counters should show sent and dropped totals when the notify port fills up or is missing.